When a freshly started controller sends its version frame and its first reply together in one read, the receive path does not recognise the pair. The version is lost and the reply is not decoded. Both should be taken, the version first, so the reply decodes with the right speed unit and the window still reports the version.

Today receiveBytes checks the buffer in a fixed order: sensor words, status reply, parameter block, acknowledge, caption, and the version frame only at the end. When STX 'V' v ETX sits in front of a status reply or block, no step matches the whole buffer, so nothing is taken. I'll add a first step that strips a leading version frame, but only when the rest is exactly one reply of known length. That covers the status in both sizes, sensor words, a block for the current E or one word longer, and an acknowledge. The version is written into FirmwareVersion before the reply decodes. Since no reply starts with 'V', the two can't be confused. I keep this separate from versionAtEnd so a trailing version is still the one DeviceState ends with.

The outcome needs a separate leadingVersion field. empty() and the fuzz check have to count it, and Link emits versionReceived for it before anything else. Tests should compare the glued feed with the version fed alone and then the reply, including split reads. Cases with trailing bytes, a block two words longer, or an unknown frame must leave the state and outcomes untouched.